The editor can change patch and rhythm parameters, but it has no way to edit system performance settings. Common performance parameters, voice reserve, per-channel MIDI switches and per-part settings cannot be applied. Performance edits should be routed and applied the same way patch and rhythm edits already are.

Right now the Editor class owns PatchOps, RhythmOps and PatchSelector, each built from the shared images and ctx, with edits, events, windows, link, catalogues and lists passed in where needed. The parameter-family table dispatches each edit kind to one of these members. There is no performance equivalent, so PerfCommonKind, PerfMidiKind and PerfPartKind have nothing to dispatch to. I am adding a PerfOps member named perf that is built from edits, images, ctx, events, catalogues and lists, plus its header include. The dispatch table can then call e.perf the same way it calls e.patch and e.rhythm.

I am using a dedicated member and not putting performance logic inside PatchOps. That matches the split the Editor already has between patch and rhythm. Member order matters because members are initialised in the order they are declared. I put perf after the objects it takes references to, and it should probably not be used before construction finishes. Tests should cover three things. The voice-reserve offsets, from VoiceReserve(0) up to but not including FirstSource, must go to ApplyVoiceReserve with a zero-based index. MIDI switches must be indexed by PerfMidiSize times the channel plus the offset. Part edits must target ctx.currentPart.